The saving code for the workbench is split across two source files. RIXS saving sits in one, while XAFS saving, the shared write-and-report step and its path helper sit in the other, mixed in with the XAFS plotting code. All saving should live together so it can be read and changed in one place. Separately, the `figure` command's help sentence should sit with the other CLI help texts. Saving and help output must not change.

Right now saveRixs lives in this file and calls saveTo, but saveTo is defined in another source file. So are saveXafs and the savedPathText helper, which shares an anonymous namespace with drawn, wedged between xafsCurves and xafsSeries. I will move saveXafs and saveTo in beside saveRixs and give savedPathText its own anonymous namespace here, since only saveTo uses it. drawn is still used by the plotting code, so it stays in the other file, in the helper block next to scanRanges and finite. That block is probably already an anonymous namespace, and I should confirm it. A plain move is better than a new shared header for savedPathText: no other code needs it, and the behaviour must not change. I also need to check that this file already includes or can reach writeTextFileAtomic, pathText, the SelectiveXafsTable overload of formatRecords and files::kSelectiveForRixs.

The behaviour to keep is exact. If std::filesystem::absolute fails, the path falls back to the chosen one as given. A failed write gives a refused report built from kSaveFailedHead, the shown path, kSaveFailedTail and the error. m_savePath is set only after a successful write. Tests should check that both saves give the same success messages, that m_savePath is set, that a failed write leaves m_savePath alone, and that a missing selective-XAFS file is refused and leaves it unchanged. For the CLI, the figure help string moves into kFigureHelp in the CLI texts header, which the figure command now includes. A help-output check should show the same sentence.